Opening a code file named .bin (Code.BIN, for example) only treats it as raw bytes when the caller first asks a separate helper what kind of file it is. The window's Open Array does this. Any other caller of readArrayFile with the default Detect kind judges the file only by its content. A .bin whose bytes all happen to be printable is then parsed as source text and fails, because it has no array. Reading a file should recognise a .bin name by itself, in any case. Forcing Source or Binary should still override the name.

Today readArrayFile decides binary from the kind argument. Binary forces it. Detect scans the body, meaning the data with a trailing DOS end mark (0x1A) dropped, for any byte that binaryByte flags. Source never goes binary. The .bin rule lives elsewhere, in arrayFileKind(path), which maps a "bin" suffix (case-insensitive) to Binary and everything else to Detect. TForm1::openArray passes arrayFileKind(path) in. So the rule about names sits with the caller, and any path that calls readArrayFile with Detect loses it. A code dump of printable bytes such as "ABC" then reads as source text and throws for lacking an array.

I want to move the suffix test into readArrayFile. Under Detect, a "bin" suffix counts as binary alongside the control-byte scan. An explicit Source still wins, so a user can force a .bin to be parsed as text. I could keep arrayFileKind and just call it everywhere, but that leaves the same trap for the next caller. Two functions that each half-decide the kind are harder to keep consistent than one. So I remove arrayFileKind. openArray then calls readArrayFile(path) with the default Detect. The header comment on readArrayFile has to say that Detect also goes by a .bin name in any case. readArrayFile's source file needs QFileInfo included. Other callers of arrayFileKind probably exist only in tests, but I should grep to be sure before deleting it.

For edge cases, QFileInfo::suffix takes the text after the last dot, so "Code.BIN" matches and "bin" with no dot does not. A name like "x.bin.c" gives "c" and falls back to the content scan, which is what I want. A forced Binary kind still works on any name, and the DOS end-mark handling is untouched.

For tests, the fileKinds data gets a name column, so each row writes its content to a file with that name. The existing rows keep the plain name "f" and their expectations. I add two rows. In the first, "ABC" saved as Code.BIN under Detect comes back binary with bytes 41 42 43, which pins both the name rule and case-insensitivity. In the second, "c[]={3}" saved as c.bin under Source comes back as array c holding 03, which pins that forcing a kind overrides the name. The arrayFilesByName test loses its binary column, since arrayFileKind is gone, and keeps checking opensAsArray only.